At the end of the run, the media engine waits for its clips' threads for a single fixed limit and then leaves whatever has not finished. On a loaded machine, a thread that is still doing real work, such as tearing down a clip, can run past that limit. It is then treated as stuck and keeps running while the program's static objects are destroyed. The end of the run should wait for a thread that is visibly making progress, within a reasonable overall cap. It should still give up quickly on a thread that is truly blocked, for example one waiting on a stalled mount.

Today joinAll computes one CLOCK_REALTIME deadline at now plus limit and then takes the registered threads under the registry lock. It calls pthread_timedjoin_np on each thread against that deadline and puts back whatever failed to join. The wait therefore depends only on wall-clock time, so it cannot tell a slow thread from a blocked one. A teardown slowed by CPU contention looks exactly like a thread stuck in a call that never returns. The cause is measuring wall time when the real question is whether the thread is progressing.

My plan is to read each pending thread's CPU clock through pthread_getcpuclockid and clock_gettime, returning -1 when it cannot be read. I move the timed join into a helper and call it in a loop, one limit per round. After each round I check whether any remaining thread used more than one hundredth of the limit in CPU time during that round. If one did, I wait another round. If none did, the threads are blocked and get left. A steady_clock bound of ten limits caps the total wait, so a thread that spins forever cannot hold the end indefinitely. I could simply raise the limit instead, but that would also make every stalled-mount case wait longer. The CPU test keeps those cases at about one limit.

There are edge cases. An unreadable CPU clock counts as not working. A limit of zero or less must stop after one round, otherwise the loop could spin. Each thread's before sample has to be matched to it by its position in the old list, because the set of pending threads shrinks each round. The header comments and the FinishLimit comment need rewording to describe the new meaning. The test should show two things with a 200 ms limit. A thread that burns 0.8 s of its own CPU time still joins. A thread that only sleeps in short waits is left, and it joins once it is released.